A few spots in the Claude Desktop configure code do not match the project's formatter output: the configure_files signature, the app-version guard, the mac_app_target check, and the PlistBuddy argument list in installed_app_version. This makes format checks fail and produces noisy diffs when people touch the file. The wanted outcome is that these spots follow the configured formatting, with behaviour left exactly as it is.

The file's logic is fine. configure_files checks installed_app_version and refuses if too_old_for_gateway_profiles is true. It then resolves the user and third-party directories and requires installer::mac_app_target to find the Claude app bundle before it builds a ConfigureRun. installed_app_version runs PlistBuddy on the app's Info.plist, using the environment snapshot and VERSION_TIMEOUT. The problem is layout only. Several statements are wrapped differently from what the formatter produces at the configured column limit, so a format check probably flags them. Examples are the parameter list split after env, the if-with-initializer crammed onto one long line, and the mac_app_target call broken across two lines even though it fits on one.

The fix is to reflow these statements to the formatter's output rather than hand-picking a style. The parameters pack after models. The if-initializer breaks after the semicolon. The mac_app_target call joins onto one line. The args brace list opens on its own line, which keeps the Info.plist path expression intact and avoids the awkward dangling .string(). Nothing semantic may change. The argument order, the error strings, and the condition in the version check all stay exactly as they are. No test needs to change. The useful check is that the formatter reports no diff on this file and the existing configure tests still pass. Whether other files need the same treatment still needs a look.